The controller's public header mixes test-only hooks into the interface the application uses: faking a poll's watched targets, waiting for an upload thread, and checking whether an upload started. Production code should not see these. Tests still need the hooks, and the board-free tests must keep working.

Right now the main controller header declares `recordWatchedTargets`, which records a poll's target indices, chosen position and geometry for tests without a board. It also declares `waitForUpload` and `uploadWasStarted`, both marked as being for tests. Every user of the header sees them next to `startUpload`, `chooseTargetPosition` and the rest. That blurs what the application is supposed to call. I'll move those three declarations into a separate testing header and leave the real interface alone. The other way would be to keep them and hide them behind a preprocessor flag, but that adds build variants and still crowds the header.

Other files have to follow. The test files that exercise the preferences dialog and image loading should include the testing header instead of the controller header. Since it is probably a superset, they keep access to the rest of the API. The source files that define these functions should include it too, so the definitions still match their declarations. The check is simply that the existing tests still build and pass after the move, with nothing else needed from them.